The Edit menu's Copy, Paste, Duplicate, Capture and Insert 3D Text commands only say they are not available yet. They should work on the active document: clipboard copy and paste, duplicating the picture, screen capture and adding 3D text. Users expect these everyday editing commands to do something.

Right now EditCommands wires each menu action to a slot. Only Undo and the region tools do any work. Copy, Paste, Duplicate, Capture and Insert3DText all call notAvailable with their QAction, and the header comment says as much. The picture-level behaviour needs dialog handling, capture control and undo steps, and that is too much to pile into the menu class. So I'm putting it in a separate PictureCommands object. EditCommands creates it with the main window as its QObject parent and keeps a raw pointer to it, which is fine because frmMain outlives the command object. Each Edit slot forwards to that object inside Guarded, the same way Undo already does.

Tests have to reach that object, for example to swap in self-answering text dialogs. For that I'm exposing a Pictures() accessor that returns a reference. The tests should cover these points:
- the 3D text rectangle at different zooms and sizes
- cancel leaves the document unchanged
- OK records an undo step
- the Capture dialog's choices, and repeating a capture via the hot key, checked with a recording capture control

The header comment also needs updating.